This test file carries its own class for running a child process with pipes on its standard input and output: spawning, draining output into lines, waiting with a time limit, and stopping it with SIGTERM then SIGKILL. The serial tests need the same thing, so keeping two copies means any fix to one is easily missed in the other. For example, this copy leaks the first pipe when the second cannot be made. Both sets of tests should use a single shared helper. The tests here should behave exactly as they do today.

Today this file defines CChild near the top, just after its own NowMs. Start makes two pipes with pipe2 and O_CLOEXEC, then dup2s the read end of one onto the child's standard input and the write end of the other onto both standard output and error. It spawns with an explicit argv and envp. Drain polls without blocking and splits what it reads into `lines`. Has, HasPrefix and Transcript look through those lines. WaitExit polls waitpid until a deadline, draining as it goes. Stop sends SIGTERM, waits up to 5000 ms, then SIGKILL, and closes the pipes.

The serial tests' support header is gaining a class that does the same job, along with NowMs and PauseMs helpers in the serial_test namespace. So this copy is now a duplicate. It is also slightly weaker. If the second pipe2 fails, it returns false with both ends of the first pipe still open. It also has no deleted copy operations, so an accidental copy would kill and close things twice. The shared class handles both cases.

I am not going to rewrite every use of CChild in this file. I will keep the name and make it an alias for serial_test::Child, with a short comment saying where it comes from, and include the serial test support header. That keeps the test bodies untouched, so the effect stays easy to review. A thinner wrapper that kept some of the local logic would just bring the duplication back. This only works if the shared class has the same surface this file relies on: Start, Write, Drain, Has, HasPrefix, Transcript, WaitExit, Stop and a public `lines` vector, each with the same meaning, including WaitExit returning -1 on timeout and 128 plus the signal number for a signalled exit. I will check each of these against the new header before building. A mismatch should show up as a compile error rather than a quiet change in behaviour, but the return conventions only show up at run time.

The one known semantic difference is the environment. In the shared class, an empty `env` means "inherit this process's environment", where the old code would have passed an empty envp. I need to look at every Start call here. If any call passes an empty vector on purpose to give the child a bare environment, it now inherits everything instead, and that could change what the child sees, such as cloud settings or paths. If the calls all pass a real list, nothing changes. The local NowMs at the top of the file stays, because it sits outside serial_test and other code here probably still uses it, so the two do not clash. Some of the POSIX includes this file had for the class, such as spawn.h and poll.h, may no longer be needed. Removing them is optional, and I will only do it if nothing else uses them.

The build has to let this test target include "Serial/SerialTestSupport.h" by that path. That header also pulls in SerialRingBuffer.h, so the target probably needs to link whatever provides CSerialRingBuffer, since the header's Exists calls its ObjectName. That needs a check in the build files.

For verification, the existing child-process tests in this file should pass unchanged. These are the ones that look for exact lines, check prefixes and wait for exit codes. Those runs pin down that draining, line matching, timeouts and exit-status reporting carry over. It is also worth running a test that stops a child still running, so the SIGTERM-then-SIGKILL path of the shared Stop is exercised from here too.